The timestamp authority exchange currently takes its time-outs from the general network settings. That makes it wait as long as a large download would, for what is one small request and answer. It also ignores the configured download size cap. The exchange should follow the access policy instead. It should have its own total time-out, set by "tsa-timeout", and it should respect the policy's reply size limit.

Today TSAConnection carries a Platform::NetTimeouts, filled from Platform::LoadNetTimeouts. The transfer callback refuses replies only when they pass the fixed kMaxTSAReplyBytes of 16 MiB. The access policy already has a NetworkLimits type that holds the connect and total seconds plus maxBytes. I want the connection to carry that type, filled from a timestamp-specific accessor. Its connect key and the $QUORVEX_NET_TIMEOUT override work as for Network(), but the total time-out has its own key, with a default of 120 s. I keep the policy as the single source instead of extending NetTimeouts. A second settings path would drift from the first.

The reply cap becomes the smaller of the policy's maxBytes and kMaxTSAReplyBytes. A large policy value therefore never raises the ceiling above 16 MiB. The header comment should say this. The Transfer struct needs to hold the effective cap, and the curl options and the log line need to read connection.limits. RunTimestamp has to load the limits, and the documentation that names LoadNetTimeouts needs updating. A test should pin down that the smaller cap wins in both directions, and that tsa-timeout, not net-timeout, drives the total time-out.